The forward response window can show measured data next to the computed response of the drawn section. However, the only way to fit the regions' resistivities and polarizabilities to that data is through the command-line inversion. A user who has opened a data file in the window should be able to start a region fit from the window itself. The fit should honour the free and fixed settings in the table of regions. The user should be able to follow the fit while it runs and apply the result to the section.

Today the window's survey panel has Follow edits and Compute in a column, followed by Save data..., Print preview... and Export picture.... When measured data are loaded, the only thing the window does with them is compute a response against them. The command-line side already has everything a fit needs. FitSettings builds per-region free/fixed settings and bounds from the section's polygon parameters, and PrintFittedRegions formats the result. I want the GUI to reuse that logic rather than duplicate it. So the settings and the text formatting move into shared helpers (SectionFitSettings, FitRegionName, FittedResistivityText, UncertaintyFactorText), and a fit dialog declared in RegionFitDialog.h uses them too.

In the window I add a "Fit regions..." button next to Compute in one row, and a public FitRegions() that the button calls. FitRegions() shows the dialog and starts the fit, returning false when nothing can start: without measured data, or when the host resistivity field is not a number. The dialog is held in a QPointer so that closing and deleting it leaves no dangling pointer. It is created lazily, and FitDialog() returns nullptr until the first use. ModelChanged forwards edits to an open dialog through SectionChanged, so the dialog can react when the section moves under a running or finished fit. A private FitApplied hook handles the window's side once a result is written back to the section. The progress row becomes a shared helper, AddProgressRow, so the dialog can build the same row.

The button should be enabled only with measured data and while no fit runs. Tests should pin down several things. FitRegions returns false with an array survey and with a non-numeric host resistivity. FitDialog stays null until the first successful call. The button's enabled state follows loaded data. Editing the section reaches the open dialog.